When the game quits, the options file is written only after the window has been destroyed. If that write fails or the disk stalls, the player is never told, and the only trace is a log line. Its wait also comes after the wait for the game's last save rather than alongside it. Today the options save reports just success or failure, so the exit notice cannot say why. The options should be saved while the window still shows, in parallel with the final game save, and the exit notice should be able to name an options failure and its cause.

At present `saveOptions` builds the options text and makes a local `SaveWriter`. It starts that writer's thread, queues the single write and calls `finish()` at once, so every call blocks until the write ends or the writer gives up. It returns a bool. Failures with no state folder, no memory, an unfinished write or a failed outcome all collapse into false, and their causes survive only in log lines. Shutdown calls it last, after the window is deleted, so nothing can be shown on screen and its wait cannot overlap the game's exit save.

To let the wait overlap and let the reason reach the exit notice, I am splitting the save into two halves. The first half queues the write and returns a `PlatformFileError`. The second half waits, with a bound the caller chooses, and returns how the save ended. The writer becomes a member, `optionsWriter_`, because it has to outlive the first half. Being a member also lets the constructor give it the same disk-waiting hook as the context's writer. `saveOptions` stays as a thin synchronous wrapper bounded by `SaveWriter::kLongestWait`, so existing callers keep their behaviour.

The first half returns early in two cases. With no path it returns the state folder's error, or `kOther` if that error is `kNone`. When the buffer cannot be allocated it returns `kOther`. A write refused because the queue has no room comes back later as a failed outcome, so the first half still reports `kNone` in that case. In the second half, any unfinished job maps to `kTimedOut`. Otherwise I go through `takeOutcomes(false)` and keep the last outcome's error. The writer hands back failed writes and the first write that succeeds after one, so the last entry tells how things ended. An empty list means `kNone`.

Shutdown has to start this save before the window goes, beside the game's own last save, and probably by a different path under scripted fixed-clock runs. That part still needs a look. Tests should pin these results: `kNone` on success, the writer's error on a failed write, `kTimedOut` when the bound runs out, the state-folder error when the path is empty, and `saveOptions` still returning true only when both halves succeed.